The live command cannot reach an MQTT broker that refuses anonymous clients or wants TLS with a client certificate. Users need to log in with --mqtt-user and a password from --mqtt-password-file or DECIMORA_MQTT_PASSWORD, and to use --mqtt-cafile, --mqtt-cert and --mqtt-key. The CLI end-to-end tests should prove this against a real broker and pin down several rough edges: short usage lines, InfluxDB names refused up front, help that matches what the tool takes, clear .xls and memory-dump messages, failure when standard output cannot be written, and quiet output from devices when no meter is plugged in.

Today the fixture's start() gives every tool run the same HeadlessEnvironment for the temporary folder, and run() only takes arguments. So no test can hand the tool a password through DECIMORA_MQTT_PASSWORD. I'll give both an optional list of NAME=VALUE strings that is inserted over the headless environment. Splitting with section on '=' takes the name from before the first '=' and the whole rest as the value, so a value that holds '=' survives. The list defaults to empty, so every existing caller keeps working unchanged.

For the broker tests I want one pattern, not copies. A small fixture, CliBrokerTest, runs a table of cases. Each case lists its extra arguments, its environment, its exit code, a line the error output must hold exactly once, and whether the readings should arrive. Every case publishes to its own topic, and a single subscriber listens on "#". A delivered case must leave as many state messages as the JSONL file has lines, and at least three. A refused case must leave none on its topic. Counting the expected line exactly once checks that a refusal is reported once, not repeated on every retry.

The login test starts a broker with two users, one for the tool and one for the subscriber. Four cases cover it: the password from a file, the password from the environment, a wrong file together with a correct environment value (the file must win and be refused), and an anonymous client. A refused login ends the tool with exit code 1, because retrying cannot help. The TLS test behaves differently. Its certificates come from openssl at test time. A wrong authority or a plain connection to a TLS listener is reported in words but exits 0, since the broker's certificate may be fixed while the tool keeps running. I also check that a broker address without a port goes to 8883 once TLS is asked for.

This needs support changes elsewhere. The broker helper has to take a security description covering a password file and the TLS files. There has to be a certificate maker, and the subscriber has to accept extra mosquitto_sub arguments. The address parser needs tests for the default TLS port and for refusing a login written into the address without echoing the password.

The same file gets the other behaviours that belong to this work. The bad-usage table gains the new misuses: a user without a broker, a login inside the address, a password file without a user, a certificate without TLS, and a certificate without its key. Every usage line must stay at 120 characters or fewer. InfluxDB names that every line would be refused for must be usage errors before the first reading: a duplicate tag, time, a leading underscore, a tag the reading already carries, and a measurement starting with "_". Help must be the same for "live --help", "live --help-all" and "help live". An unknown "help bogus" must end with 2 and the short usage line. The help should write --simulate-meter[=MEMORY.bin], since a bare flag never takes the next argument.

The edge cases each get a pinned message. A 65,540-row file converted to .xls fails with one line pointing to .xlsx and leaves no file behind. A memory file that is not a dump is explained, and a missing password or CA file is named. With stdout pointed at /dev/full, each command, including --help and --version, must exit 1 with the one "Cannot write to the standard output" line. A plain "devices" depends on the machine, so I accept either a note on stderr with empty stdout, or devices listed without that note.